The plain-history benchmark times loading a year of history into a bare window, but it never checks that this window produces what the real history form produces. If the two drift apart, the benchmark measures the wrong work. After timing, it should confirm that the total and the row counts of both grids match the form's, for the same account filter.

Today plainLoadGrid calls PlainHistory::load inside the timing loop and passes its returned total straight to benchmark::DoNotOptimize, then throws it away. Nothing compares it with frmHistory. So a bug in the stripped-down loader, such as wrong day bounds or a filter that misses the account, would only make the numbers look different. I keep the last total in a local, pass total.size() to DoNotOptimize so the call is still kept, and after the loop drive the real form the way a user would. I set ckAccount by whether the account is empty, put the account in cboAccounts, and click cmdHistory[1]. Then check asks that the total equals txtAmount and that both grids' row counts match fgSHistory and fgHistory. The check sits outside the timed loop so it costs nothing in the results.

PlainHistory needs a small rows(grid) accessor over m_rows. I am assuming cmdHistory[1] loads the same range of one year ending at kToday. That needs a look, and if it does not hold, the check fails loudly, which is the point.